Several lines in the vdir catalog code and its tests run past the project's line-length limit, and some comments mislead. One talks of a `path` that the function never takes, and another promises more about identifiers than the function does. Tidy both so the code reads cleanly.

The `replaceItemsOf` comment speaks of "the items the cache now holds for `path`", but its parameters are `collectionIndex`, a `VdirScannedFile` and `changed`. There is no `path`, so I'll just say "the file". The `fileItems` comment claims each item sits under the identifier its UID gives it in the collection. Yet in `addFileItems` the `uidTakenBefore` flag is set afterwards from `uidCount`, so duplicates are probably resolved there rather than in `fileItems`. "One for each UID" describes only what this function returns. In the same spirit, the "path by path" note in `sameLayout` should read "file by file".

The rest is wrapping. The `fileItems` declaration, `plainIdentifier`'s return, the `addFileItems` signature, the `std::erase_if` call and a long `.arg(...)` in the test's `seen` helper all get broken onto continuation lines. None of this changes behaviour, so there is nothing new to test. The existing tests just need to build and pass unchanged.